The HTML timeline only learns about runs from individual event lines. When a sync answer comes back, the page doesn't show which stretch of each run's events that answer carried. Sync answers should mark, per run, the span from the first to the last event they return. That way a reader can see what each sync covered against the event timeline.

Right now print_accepted handles only DocumentKind::Event lines. For each one it reads the run place and the "/type" string and feeds them to timeline_.event. Every other kind returns early, so SyncResult answers leave no trace in the timeline. What I need is the array under "/runs" in the answer, and inside each run entry the "/events" array. The lint helpers can find one element by index but can't list all of them. So I'm adding an elements_in function built on a callback-driven for_each_element in the scanner, and element becomes a thin wrapper over it. That is cheaper than calling element with index after index, since each call rescans from the start. Calling json::Json::parse on the whole answer would also work, but then I'd lose the byte spans that the rest of this code works in. I'm also giving Span an of(text) helper, so the repeated substr(begin, end - begin) calls in string_at and elsewhere collapse into one place.

Each run is bracketed from the first event's run_place_of to the last event's, using the first event's run_id and both seqs. A run with no events is skipped. If either place can't be read, the run adds nothing. When "/runs" or "/events" isn't an array, elements_in returns nothing. Tests should check that elements_in returns exact element spans, including the empty and non-array cases, and that element still finds the element at a given index.